The header overview comments for the custom draw grid, its in-place editor and the edit-mask regular expression are plain // comments, so the documentation generator ignores them. The file descriptions should appear in the generated docs without changing their wording.

Today the grid header opens with a block of ordinary // comments. The block explains the fixed title rows and columns, the single current cell, and the persistent in-place editor. It says that descendants implement DrawCell, GetEditText and SetEditText. It also describes the lazily rebuilt prefix sum that makes cell lookup O(log n). None of this is attached to anything, so Doxygen skips it, and the file gets no description in the generated docs. I want to keep the text word for word and turn it into a Doxygen file comment: add a /// \file line and switch each line to ///. The blank separator line becomes a bare ///, which keeps the paragraph break.

Moving the text into a class comment is the other option, but the overview covers the whole file, including the geometry scheme, so \file is the better fit. The in-place editor header and the edit-mask regular expression header have the same kind of lead comment. They should get the same treatment so the three stay consistent. Nothing here compiles differently. The check is only that the docs build shows these file descriptions and that #pragma once still comes right after the comment.